A run of literal pairs decoded near the end of a stream can keep reading input past the end of the input buffer, fed by the zero bits behind the data. Runs should stop at the end of the input, and the bounds the decoder relies on should be checked at compile time.

LoopBits::refill does one big-endian 64-bit load at ptr, moves ptr on by (63 - count) >> 3 bytes, and ORs 56 into count. The literal-run code depends on those numbers: five quick codes fit in the 56 counted bits, and four pair look-ups fit too. But the numbers are spelled out only in comments. The pair run checks just the room left in the window, not inLimit. When the zeros behind the input decode as the all-zero literal, it goes on refilling past the padding. I want the refill's guarantees as named constants in LoopBits: kReadBytes 8, kMaxAdvance 7, kCountedBits 56. kReadBytes gets a static_assert against the load size and against kInBufPad, and kMaxAdvance and kCountedBits get one against whole bytes in 64 bits. Then the run code can assert its own bounds against these constants and not against bare numbers.

Using kCountedBits inside refill keeps the constant and the code from drifting apart. The pair run also needs an inLimit stop. After that stop, ptr can sit kMaxAdvance past inLimit, so kMaxAdvance + kReadBytes must fit in kInBufPad. That needs checking. A test should cut a stream inside a long literal-pair run, once at an input that exactly fills the buffer, on both the baseline and wide loops. It should check that the whole literals match and that the output stays within one refill's 64 bits past the text.